Counting a folder of many small files is slower than it should be: each file costs several file-system queries before its bytes are read, even though the folder walk has already asked the system about it. The per-file check that the input is not the output file also asks again for every file. Each file should cost about one status lookup, or none when the walk already has it. Missing files, folders, FIFOs, empty files and the output file must still be reported as today.

Today DoItFromPath calls fs::status to see whether the file exists and what kind it is, then fs::file_size, which is a second query. It then calls SameFile(m_settings.File[1], name) to make sure it is not reading the output file, and that probably queries the file system for both paths on every input. The folder walk has already stat'd each file during its counting pass, so in a folder run most of this work is repeated. The reader is also probably set up fresh for each file, so its buffers are not kept.

I will gather the type, size and identity of a file in one call, FactsOf in the file-system helpers. DoItFromPath takes an optional pointer to those facts; the walk passes what it found, and a null pointer means one FactsOf call inside. For the output-file check I compare the trimmed names, ignoring case, and return true if they match, without touching the disk. Otherwise I compare the file's identity with the output file's identity. I work out the output's identity once and cache it. The cache is cleared in ResetTableForRun and in Start, because the output file may be created or replaced between runs. If the output's identity cannot be found, the check is simply false. A TextFile member keeps its buffers across files, and its new OpenKnown takes the size already known.

Edge cases are an empty output or input name, which must never match, and facts from the counting pass that may be slightly out of date by the processing pass. Tests should check that a missing path gives NotFound, a folder gives InvalidSpec, a FIFO gives the "is not a regular file." message, and a zero-size file gives Empty. They should also check that the output file is caught under a differently cased name and through a link.